Building this code for the handheld with Thumb code generation enabled breaks, or risks breaking, the hand-written word load/store path, which assumes ARM-state instructions. Thumb builds should keep working and fall back to the portable path, while ARM-state builds keep the fast path.

Right now the special LoadWords path, and probably its store counterpart, is chosen whenever __arm__ is defined. It pins variables to named registers such as r4 so the block-transfer instructions ldm and stm fill and empty them in ascending register order, loading three words or storing four while stepping the pointer in the same instruction. That layout is written for ARM state. When the compiler targets Thumb, __arm__ is still defined, but the inline assembly probably fails to assemble there or behaves differently, because Thumb's ldm/stm forms and register reach are more restricted.

The narrowest fix is to add !defined(__thumb__) to the guard, so Thumb builds take whatever generic path the #else branch already provides. I'd rather do that than rewrite the assembly for Thumb, since the portable code already exists. I'll also reword the comment to say the trick applies in ARM state. The #else path still needs a check that it compiles for Thumb. A test should build both modes and confirm the loaded and stored words match the portable version.